When `kel -g` (or `kel -gd`, or `kel -g <pattern>`) runs without a terminal and has several matches, it needs the interactive browser but has no screen to draw it on. In that case it should fail cleanly: print the standard "no screen" message to stderr, print nothing to stdout, exit with status 1 and change no directory. A single match needs no choice, so it should still print the arrow line and go there.

The dump tests cover `kel -gd` printing the tree-data files as one tree and a failed write to stdout being reported. Nothing yet covers what the browser modes do when stdin/stdout are not a terminal, which is how the test harness runs `kel`. I want the no-terminal case settled and pinned for all three forms that can open the browser: bare `-g`, `-g` with a pattern matching two stored paths, and `-gd` with that pattern. Each should write `kNoScreen` to stderr, write nothing to stdout, exit 1, and leave `wentTo()` empty, so the shell wrapper enters nothing. The exact wording of the message is probably set elsewhere, and the test compares against that constant rather than copying the text.

The counterpart matters just as much. When the tree file holds only `b/src`, `-g src` has one match and never needs a screen. It should print "-> " plus the path, exit 0, and record that path as the destination. I put `a/src` and `b/src` in the tree file for the failing cases so the pattern is truly ambiguous. I loop over the argument vectors with `SCOPED_TRACE` on the last argument, so a failure shows whether bare `-g` broke or a pattern form did, though it cannot tell `-g src` from `-gd src`. The file's header comment also needs to say that it now covers `-g` without a terminal.